When a recording is left behind by a crash and its sound runs on past its last picture, recovery finishes the movie, but the picture track ends early. The movie's length then does not match what was recorded, and the tail plays with nothing showing. Recovery should hold the last picture until the sound ends. The recovery log should say how long the picture was held and how many pictures that took, so users can tell what was repaired.

Right now finishLeftBehind opens the movie and calls FragmentedMovieFinisher::finish(fd) without options. It logs the length and whether a torn end was mended. When the sound is the shorter track, it logs any silence that was padded to end the sound with the picture. There is no case for the reverse, a picture track that stops before its sound. The finisher works on a file descriptor, so it probably cannot encode new frames on its own. My plan is to pass a callback through an Options struct. I set options.lastPictureAgain to a lambda that captures movie.openedPath() and calls RepeatedLastPicture::encode(path, count). I capture the path, not the fd, because the encoder probably needs to reopen the file through ffmpeg. The finisher stays free of ffmpeg and only asks for pictures when it needs them. I still need to confirm that encode behaves when it is given the path of a file that is open for writing.

For the log I add a "last picture held" entry when heldSeconds > 0. The picture count is appended only when repeatedPictures > 0, since the hold might be done by stretching one sample's duration instead of adding frames. The test helper crashedMovie now leaves up to 64 ms of sound still held by its encoder, so it waits for slightly less than the full length. The interrupted-relaunch test gains a case for a movie whose sound runs one second past its picture. It now expects the header length to be the longer of the two tracks' lengths rather than the probed length, and it still requires that the finished file decodes without errors.